Each scan point carries a pointer to its line's record text. That pointer pushes the point from 24 bytes to 32, which costs memory and bandwidth on large scans just so the few sinks that want the record text can read it. I want points back at 24 bytes, with the record text still reachable for the run being delivered. The CSV output must keep writing rows from the records' own text when a value field is configured, and that must hold on both the split, two-threaded path and the single-threaded path. Rows and their order must stay exactly as they are now.

Today `writeRow` decides per point. If `valueField_` is set and `point.record` is non-null, it writes the row from the record text. Otherwise it writes from the numbers. The worker thread only receives `halfPoints_`. That works only because every point carries its own record pointer. Once `ScanPoint::record` becomes a `uint32_t` index into the run's records, held in the padding after `molecule`, a point alone no longer leads to any text. The writer needs the run's records base, and so does the worker that formats the second half.

So `write` takes the records pointer, defaulting to null, and passes it through `writeRows` to `writeRow`. That function computes `records + point.record * record::kLength` and hands the result to `writeRecordRow`, which now takes the record explicitly. For the split path I post the records alongside `halfPoints_` as `halfRecords_`, under the same mutex. The worker copies both before it unlocks. I could set the records once as writer state, but they are only valid during the call that delivers the run, so they belong with the posted half.

The decision now depends on whether the run has records, not on each point. A null records pointer means every row in that run comes from the point's numbers. The single-point `addPoint` path in the CSV sink builds a point with index 0 and passes no records, so it stays on point rows. The new field has no default, so every aggregate initialiser, in tests too, spells out the index.

Tests should pin three things. First, record rows still equal point rows when the records are passed separately. Second, runs of every size around the split threshold keep their order. Third, a delivered run gives each point its own 46-byte record through its index.